When a device's run log cannot be written, for example because its folder is gone, the only trace is an [ErrBak] entry in the error log. The user gets no sign on the device's tab or on the console that results are being lost. The test carries on, which is right. But the failure should also be told once per run. It should appear on the channel's info line as " Device1: Run log not saved", and on stderr with the file path and the system's reason. The line should clear when the next run starts, and a new failure should be told again.

Today a failing write of the .bak run log is caught and written to the error log once per run, and the readings, capacity and energy keep updating. Nothing else happens. In the panel's Run path the entry is even logged under [DevCtrl] rather than [ErrBak], so the tag probably depends on which caller hits the failure first. The tests here only check the single log line. So a user watching the window has no way to learn that the run log is missing until they look for the file later.

I want one "tell the user" route that the run-log, automatic data save and manual saves can all share. For a background failure it puts " DeviceN: <what> not saved" on info line 5 of that channel. It also prints "qx-tester: DeviceN: <what> not saved: <path>: <reason>" to stderr, once, not under the once-per-run flag that already limits the error-log entry. A message box would be the obvious alternative, since the manual Save Data and Save Picture paths are to show "Save failed!". But it is wrong for a failure repeated on every frame during an unattended run. It would interrupt acquisition, and the user started nothing. The info line is per channel, which fits because the failure belongs to one channel.

Edge cases: the flag that suppresses repeats must reset in WriteRunLogHeader, and that reset must also blank the info line, so a new run starts clean and can report again. The stderr text should name the real .bak path with the OS reason ("No such file or directory"). In this test I capture stderr with a pipe helper. I assert exactly one "not saved" line over three failing frames, then still only one after the next run fails. I also check that errLines grows to 2 and that the readouts and cells are unchanged. The test is renamed to say "Told" instead of "Logged". The panel-level end-to-end test should then expect [ErrBak] and the info line as well.